The translation editor's key list is hard to use for control arrays. Tabs of a tab strip, option buttons and the traffic methods share one key, so the list shows several identical rows and nothing tells them apart. Each such row should show its index, and the key should keep most of the width. Two more fixes are wanted. Synchronising all windows should leave alone windows that set their own texts, such as the report windows, so their captions do not become keys. The editor's plain notices (language exists, master language, not deleted, no texts) should be simple OK boxes without an icon.

Today FillListView puts one top-level item per row of the key query into ListView1. It shows only the key text from the first column of the result and stores the second column, the index, in kTagRole next to a generated kKeyRole. For a control array every element comes back as its own row with the same text. The user sees duplicates and has to click each one to find out which is which. The index is already on every item, so nothing new needs to be fetched. It only needs to be shown.

I count the rows per key while filling, in a QHash keyed on the lowercased text, because names that differ only in case are probably the same control here. After the loop I walk the items again and write the kTagRole value into column 1 only where that key occurs more than once. Writing the index on every row would clutter the list with zeros for ordinary controls. A second pass is needed because a key's count is only known once all rows are read. The pass uses topLevelItem(i) for i below n. That is right only if the list starts empty, so I need to confirm that FillListView clears it earlier. The form definition also needs a look to make sure ListView1 has a second column for the index. The current item is still set to the first row afterwards, as before.

For the layout I turn off stretchLastSection on ListView1's header. I set column 0 to Stretch and column 1 to ResizeToContents. Otherwise the default would give the spare width to the nearly empty index column and squeeze the keys. QHeaderView needs its include.

SynchronizeAll walks all forms and registers each form's objectName with its windowTitle as a term, skipping only frmTR. Report windows set their own captions at run time, so registering them would add keys the translation never applies to those windows. I skip any form whose qorTrans::kOwnTranslationProperty property is true. I use a property rather than a list of names because new report windows then opt in by themselves and this editor need not know them. The frmTR exception stays as it is.

The notices in cmdTRAddL_Click, cmdTRDelL_Click (master language and failed delete) and cmdTRTranslate_Click get qorUI::Icon::None as an explicit third argument to ShowMessage. The empty-argument cases pass an empty list to reach it. The language-without-texts notice in the language choice form and the quote notices in the login forms get the same treatment, so they all look alike. I assume ShowMessage's default icon is something else, since otherwise this would change nothing. The asking dialog for deleting a language is left as it is.

The tests should pin these down. A key list test should seed a control array and check that its rows show their distinct indexes in column 1, while a single key's row leaves column 1 empty. The synchronisation test should check that a fixture form that sets the property, with its own title and label, gets no terms after SynchronizeAll. The existing add-language and language-without-texts tests should also check that the recorded message icons are just None.